The print tests find their delivered templates and case files by pasting compile-time directory macros straight into string literals, and this is repeated in every test file. One shared way to resolve those paths is wanted, so the location logic lives in a single place and tests stop relying on build-time path macros.

In printAndSave, fillTemplate gets its template path from QStringLiteral(TAVO3_DATA_BUILD_DIR "/%1/%2"), filled with row.folder and the UTF-8 templateName. The same macro concatenation appears across the print tests, and EXCELPRINT_CASES_DIR is used the same way for the .tvo cases. Each test target therefore has to be compiled with those definitions, and any change to where the data lives means editing many literals. I am routing all of them through tavo::test::dataBuildPath, plus testSourcePath for the cases. Keeping a u"/%1/%2" pattern that then gets .arg() means dataBuildPath probably returns a QString that still holds the placeholders, so the call site hardly changes.

The risk is formatting. The relative part keeps its leading slash, so the helper has to join it without doubling or dropping a separator. The folder and template name still go in through arg(), and templates with non-ASCII names such as 報價單.xlsx have to come through unchanged. Several test files need the same replacement, and this one probably needs whatever header declares the helpers; I still need to check that. The existing print tests opening their templates are enough to confirm the path still resolves.